The SSE parser fixture tests carry duplication that makes them harder to read and extend. Two helpers do nearly the same thing. One feeds the input to the parser a byte at a time, and the other feeds it in random pieces of up to 40 bytes. On top of that, one responses-style fixture file and the per-event payloads are split across two tests that check the same parsing behaviour. The suite should be tidied into a single way of feeding chunked input and one test for responses streams and event payloads. What each test checks must not change.

Right now `eventsOf` parses the bytes whole and then requires five other feedings to give the same events. `feedBytewise` calls `ingest` on `bytes.mid(i, 1)` for each index and then appends `finish()`. `feedRandomPieces` draws piece lengths from a `std::mt19937` seeded by the caller, with a uniform distribution over 1 to 40, and is run for seeds 1, 7, 42 and 2024. The two functions differ only in how long a piece can be. A uniform distribution from 1 to 1 always yields 1, so the byte-by-byte case is just the random case with a longest piece of 1.

I want one `feedPieces` that takes `longest` as a parameter and keeps the seed parameter. Byte-by-byte becomes `feedPieces(style, bytes, 1, 0)`, where the seed does not matter. The random runs become `feedPieces(style, bytes, 40, seed)` with the same seeds as before, so the pieces they produce should be identical and the coverage stays where it was. I considered keeping `feedBytewise` as a thin wrapper, but that keeps two names for one idea. A short comment saying that a longest of 1 means byte by byte is enough. The failure messages "byte by byte" and "random pieces, seed N" stay, so a mismatch still shows which feeding broke.

The responses tests get the same treatment. `ResponsesStreamSkipsLifecycleEventsAndTheElidedLine` checks only the abbreviated documentation stream, which yields text "Hi" and then complete. `ResponsesEventPayloads` checks the single-event blocks. Both exercise `Style::responses` through `eventsOf`, so I'm merging them into one test. The old test name described what the stream check proves, and that would otherwise be lost, so I'm moving it into a comment inside the merged test. All the expectations stay as they are.

I'm not changing any assertions, so the tests pin down exactly what they did before. Parsing whole, byte by byte, and in seeded random pieces must agree for every fixture. The responses stream must skip lifecycle events and the elided line. The event payloads must map to the same events. The one thing to check is that no other test in the file calls `feedBytewise` or `feedRandomPieces`. Both are removed, so any remaining caller would fail to compile.